On a serial operation queue, an operation added while another is running does not simply follow on when the running one finishes. It is handed to the dispatch pool as a fresh block, so a different worker may be woken just as the current one goes idle. Long chains, where each operation queues the next, pay that hand-off every step. I want such operations to follow on promptly, in the order they were added, still running as operations of the queue. Suspension, unfinished dependencies and cancellation must hold them back exactly as they do today.

Today `NSOperationQueue::run` sets `tlsCurrentQueue`, calls `start` on the one operation it was given and restores the previous value. It then takes the lock, removes the operation from `running_` and wakes `idle_` waiters if nothing is left. Starting whatever comes next is left to `schedule`, which probably runs when the operation completes. `schedule` moves every ready pending operation, up to `maxConcurrent_`, into `running_` and does a `dispatch_async` of a `run` block for each onto `underlying_` or `own_`. So with a max of one, every link of a chain becomes a new block on the dispatch queue. The thread that just finished exits its block and goes idle, and another thread picks up the next block.

My plan is to have `run` loop. After an operation ends, while it still holds the lock, it picks up what may start now and keeps going on the same thread when that is allowed. The selection loop in `schedule` is exactly what `run` needs, so I am pulling it out into a small helper under the queue's lock that both call. That way readiness, the concurrency bound and insertion order are decided in one place. The loop has to return early if `suspended_` is set, and it has to set `tlsCurrentQueue` again before each `start`, so that `currentQueue()` is correct for every operation in the chain.

I only continue inline when the target is the private `own_` queue. On the main queue, or on a queue the caller set through `underlying_`, running the next operation inside the current block would overtake blocks that were queued there earlier. Anything I pick up but do not run inline still goes out with `dispatch_async`, as before. I also bound how many operations one block runs before it hands the thread back to the pool, the way a serial dispatch queue's drain is bounded, so a long chain cannot hold a worker forever. Simply dispatching more eagerly would keep the hand-off this is meant to remove.

Edge cases follow from keeping selection in the helper. An operation whose dependency is unfinished is not ready, so it is skipped and stays pending. A suspended queue returns before it selects anything. A cancelled operation is probably reported ready, and then its `start` ends it without running the block. The `idle_` notification must still fire on the iteration that empties the queue, before the early return for suspension. `waitUntilAllOperationsAreFinished` depends on that.

The first test builds a chain on a serial queue: each operation records its index and queues the next. I use a chain of 40, which is likely to run past the inline bound, so the hand-back is exercised too. The test checks that the indices come out strictly in order and that `currentQueue()` equals the queue in every operation.

The second test covers what holds an operation back. Inside a running operation it queues a second one that has been blocked in one of three ways: the queue suspended, a dependency on an operation in another suspended queue, or the second operation cancelled. It waits until the first has finished and at most one operation is left. It then does a `dispatch_sync` through the global queue, so pool work can pass, and, except in the cancelled case, asserts that the held operation has neither run nor started. After releasing the hold, it expects the operation to finish, and to have run only when it was not cancelled. That pins down that continuing inline never skips the ordinary readiness checks.